When the MIDI output stops while music is playing, because a software synthesizer quits or a USB device is unplugged, the player does not notice. It keeps sending into a port that can no longer deliver anything and gives no sign of why the sound has gone. The player should notice that the output has stopped and let it go once. The music should keep playing silently. The status should say "No sound: <output> stopped", with no dialog. Headless runs should print one line saying so. Pausing and continuing should pick the output up again once it is back.

Today a port has only two operations: it sends messages and it describes itself. MidiHandle::send gives up only when no port is open at all. So once the device behind a port disappears, nothing in the chain can tell the player. The AlsaSeqPort backend keeps sending, and the player keeps striking notes into nothing. I want ports to be able to say why they can no longer deliver, with an empty answer while they still can. The default on MidiPort stays empty, so existing ports are unaffected. ForwardingPort has to pass the question on to its target, or any test or setup built on it never sees the failure.

The question is asked between sends, not during one. MidiHandle gets a closeIfFailed that, under its lock, asks the port, records why and what it was, and moves it out. The port is then destroyed after the lock is released. Player::CheckOutput probably runs on the wind tick and stores the result in lostOutput. It does not go through ReleaseDevice, because sweeping notes off a dead port is pointless and the channel should stay claimed, so Continue or another output can take its place. lostOutput must be cleared once a device opens again. The headless loop reports it once, with a flag, after the wind tick and the log check.

One edge case is that whatever is sent between the failure and the next tick still reaches the dead port. The test should allow for that but then require that nothing more arrives. The test should drive the player through a ForwardingPort over a port that fails after a fixed number of sends. It should check that the handle is closed, that lostOutput gives the reason, and that the status reads "No sound: Synth stopped". It should also check that no view message appears, that strikes keep climbing, that the dead port gets nothing further, and that only one app is open. Finally, after the port comes back, pausing and continuing should reopen it, clear lostOutput and restore the plain status.